The water-height frame builder only runs as one fixed pass with the show's splash count. That makes the ripple behaviour hard to check on its own. I want to run it with fewer or no splashes, and to exercise a single ripple step directly on a grid, so its arithmetic can be tested.

Right now buildWaterHeightFrames takes no arguments and draws from showRand(). According to the header comment, it runs 200 frames of the ripple rule and drops clusters of 19 splashes before each frame, 29 clusters in the show. Because the splash count and the per-step rule are both buried inside that one call, I can't tell whether a wrong frame comes from the splashes or from the neighbour arithmetic. I'll add a splashClusters parameter defaulting to 29, so the show's existing call is unchanged. A value of 0 should leave the surface calm. I'll also expose a separate stepWaterGrid over a 256 x 256 WaterGrid. Taking a count is simpler than passing in a custom splash source.

The step rule has to be documented precisely, because tests will pin it down. It covers rows 1..86 and columns 0..85. For each cell it takes the sum of the eight neighbours divided by 4, then subtracts previous. A result below 20 is raised to 20; anything else is taken mod 64. Neighbours outside the grid count as the rest value 20. The result overwrites previous, and all other cells stay untouched. The edge cases are column 0 and row 1, which read out-of-range or unupdated neighbours, and negative results. I still need to check that the implementation file divides and takes the modulo exactly this way and swaps the grids at the caller. Tests should check that a uniform rest grid stays at 20, that a single raised cell spreads as the rule predicts, that cells outside the updated region are preserved, and that zero clusters gives flat frames.